The evasion generator for positions in check copies the knight, bishop, rook and queen loops from the general piece-move generator nearly line for line. The only difference is that it masks moves with the check answers instead of the normal targets. The two copies can drift apart, for example in generation order or in which attack function each piece uses, and any fix has to be made twice. I want one shared definition of how non-king pieces generate moves onto a target set. Move output and ordering must stay exactly as they are today.

Today `pieceMoves<Us>` walks the knights, bishops, rooks and queens, then the king, and writes each piece's attacks masked by `targets` through `writer.addTargets`. `evasions` computes `answers`, which is the checker square plus the blocking squares between king and checker, minus our own pieces. It then runs its own copy of the same four loops, masked by `answers`, and handles pawns afterwards. The two copies use the same attack functions, the same `occupied` and the same knight, bishop, rook, queen order, so the bodies are the same except for the mask. That is plain duplication.

I'll move the four non-king loops into a template `nonKingMoves<Us>(position, writer, targets)`. `pieceMoves` will call it and then run its king loop, and `evasions` will call it with `answers`. I'm not passing a flag into `pieceMoves` to skip the king, because that would put a branch into the hot path and blur what the function means. A separate helper keeps both callers simple. In evasions the king can't be handed to the shared loop with `answers` anyway, because king moves need a different target set. The order has to stay exactly knights, bishops, rooks, queens, with the king last in `pieceMoves`, because move ordering depends on it. I'll write that in a comment. `own` in `evasions` is still used for the pawns, so it stays. `occupied` there is no longer read by this code, so I need to check it isn't left as an unused variable that triggers a warning.

The perft bench is also moving to the engine's own perft through `Engine`, so its counts match what "-perft" prints. That gives a good regression check. The suite compares node counts at every depth up to its node limit, and positions with single checks exercise evasions directly. Matching counts before and after shows the move set is unchanged. Identical ordering isn't something perft can check, but the call sequence stays the same, so the order does too.